The timeline benchmark rig reports which graphics backend drew its window, but only OpenGL gets a useful answer. Any other scene-graph backend, such as Vulkan, Metal or Direct3D, shows up as "another graphics API". Benchmark results need to say exactly what rendered them so runs on different machines and backends can be compared. The report should name the real API and, where it can be learned, the device.

Right now the rig hooks `sceneGraphInitialized` with a direct connection. On the render thread it asks `QOpenGLContext::currentContext()` for `GL_RENDERER` and stores the result in `glRenderer`. Later, `Rig::Graphics()` switches on `rendererInterface()->graphicsApi()`. Software and OpenGL get named, and everything else collapses into "another graphics API". The details are tied to OpenGL because only there can the name be queried while a context is current on the render thread.

I want this description logic out of the rig. A shared `bench::WindowGraphics(window)` helper, probably in a new `window_graphics.h`, can grow support for other backends without each benchmark copying the switch. I'm not widening the switch inline, because the other benches should share it. The rig still calls the helper from the render-thread slot, since OpenGL needs its context current there, and it stores the result in a field renamed from `glRenderer` to `graphics` in the header. In `Graphics()` I return the stored string if it is set. Otherwise I fall back to calling the helper on the GUI thread when a renderer interface exists, or "none" when it doesn't. That covers backends whose initialization signal fired before the lambda ran, or where nothing was captured. Writing the field on the render thread and reading it after a frame keeps the existing ordering assumption. A test should check that a software-rendered window and an OpenGL one each produce a non-empty, specific description, and that the result is "none" before the scene graph exists.